Three places read "CONSTRAN.KVP" to decide whether a series is kept: one in the deletion routine, one in the deletion bypass check and one in this file. Each has its own copy of the file-opening and record-scanning loop, and each matches names differently. We want a single lookup that all three use, keeping each caller's own matching rule, so that the three cannot drift apart.

Today listed_in_constran(k) does three things. It checks that ITRIGGER(SW_CONSTRAN) is 1 and that "CONSTRAN.KVP" exists. It then takes a unit with FIOGTU, opens the file with KVPOPEN and reads FChar<22> records with "(200A)", comparing each trimmed record to the trimmed SERNAM(k). Last, it closes the unit. The deletion routine has the same loop but matches when a record begins with the trimmed name. The bypass check matches on the first 8 characters when MODE is 0 and on the whole name otherwise. It also logs each comparison and reports the matched record. Three copies of the unit handling make any fix to one easy to miss in the others.

I'll move the scan into a shared kept-series helper with a rule selector (whole name, name prefix, short name). It takes an optional out-parameter for the matched record and an optional per-record callback, so the bypass check can keep its logging and its report. Here the whole-name rule fits the current exact trimmed match. I still need to check whether the helper tests the file's existence itself, because the explicit file_exists guard here goes away. A test should pin down each rule: an exact match, a match on a prefix only, and an eight-character name in mode 0. It should also cover a missing file and the switch turned off.